When a form file names a value that an enumeration, set or colour property does not have, reading fails with a bare "Invalid property value". Nothing says which value was refused or what the property would have accepted, so a misspelt alignment or colour takes guesswork to find. The error should name the bad value and list the valid names (for colours, their accepted forms). This should also cover a number written where an enumeration name belongs.

Today TReader::ReadPropValue handles three lookups the same way. For an integer property with IdentToInt, an unknown identifier calls InvalidPropertyValue(). For an enumeration, the code calls ReadIdent and then IndexOfName, and a miss goes to InvalidPropertyValue(). In ReadSetValue, an unknown element runs SkipSetBody and then the same call. That helper knows neither the type nor the text, so it can only give the fixed message. I do not change it. Event handlers still use it, and integers without identifiers now reach the builder, which gives them the same plain message. At these three sites I throw EReadError with a message built from the TTypeInfo and the identifier. The builder falls back to the plain wording when the type has no names and is not the AlphaColor type. So an integer with some other IdentToInt keeps its old text.

The awkward case is an enumeration given a non-identifier, such as an Int8. ReadIdent probably fails on that with some unrelated error. Before reading, I peek at NextValue(), masked with 0x7F. Anything other than vaIdent, vaFalse, vaTrue, vaNil or vaNull is skipped with SkipValue and reported with an empty value, so only the expected names show. Skipping matters. When an OnError-style handler swallows the error, reading has to go on with the next record, just as the set path already skips its body. The tests should pin the exact messages for an unknown enumeration name, a number for an enumeration, an unknown colour (including inside a collection item) and an unknown set element. They should also check that a handled error still lets the next property be read.